Copying whole rows between two surfaces of the same width goes row by row, one copy per row, even though those rows sit back to back in both surfaces. This is slow on the tile renderer's hot path. Such copies should move in one piece and still land exactly on the right rows, with every other row left alone.

Today `Surface::BltFast` runs its bounds checks, sends same-surface copies to `CopyWithinSelf`, and otherwise does one `memcpy` per row at `ScanLine(y + row) + x`. When the width `w` equals both `FWidth` and `source.FWidth`, the rows are contiguous in both buffers. The earlier checks probably already force x and sx to 0 in that case, so a single `memcpy` of `rowBytes * h` from `source.ScanLine(sy)` to `ScanLine(y)` does the same work. I put this check after the self-copy branch so overlapping copies within one surface still go through `CopyWithinSelf`. I keep the per-row loop for every other case.

The risk is an off-by-row start on either side, or running past the last row. The test should use a source and destination with equal widths but different heights. It should copy from a nonzero source row to a different destination row, then check every pixel: the target rows match the source shifted by one, and all other rows are unchanged. It should also confirm that a rect reaching one row past the bottom is still rejected, so the new path cannot bypass the bounds check.